The realtime and offline spectrum views each carry their own copy of the same logic. Each one maps a moved frequency range slider onto the LOW/HIGH tiles. Each one maps the vertical slider onto either the frequency tiles (spectrogram/map view) or the RANGE-LOW/RANGE-HIGH level tiles (curve view). Each also repeats the shared layout constants. The two copies can drift apart, and then the views behave inconsistently. One shared definition should drive both views so they always write the same values, with no change in what users see.

Right now RealtimeSpecView::installSliderCallbacks reads the freq-scale parameter and writes frequencyAt for the slider's start and end on the 20..20000 Hz axis into lowControl and highControl, each through writeInOneGesture. In the spectrogram (viewMode == 1) the vertical slider is inverted: HIGH takes 1 − start and LOW takes 1 − end. Otherwise the levels are 24 − 224 × end and 24 − 224 × start. The offline view's installCallbacks repeats the same formulas through a local frequencyAt lambda. Both files also define timerHz, zoomStrip, sliderThickness and rowHeight, and rowHeight shows up a third time inside the shared parts file.

I am moving the formulas into the shared parts namespace as two functions that take the CornerControls, the processor and the slider. The vertical one also takes a map flag. I prefer this to a per-view helper or a shared lambda because the parts module already owns the CornerControls layout and writeInOneGesture, and the views already get their tiles through cornerControls(). The constants become inline constexpr in the parts header and the views pull them in with using-declarations. The parts source now needs the processor header, and the header needs RangeSlider plus a forward declaration of PluginProcessor. The view-specific side effects stay in the views: clearSpectrogram for realtime and imageDirty for offline. The syncing guards and repaint also stay where they are.

The inversion and the write order have to survive the move: HIGH is written before LOW in map mode, and rangeLow comes from end, not start. A test should move a slider to known start and end values in both modes and check each tile's value. It should cover, for example, that start 0 gives +24 dB on RANGE-HIGH and that 1 − start gives HIGH on a log scale. It should also check that each tile records exactly one gesture.